The dialog layer's value types still carry the leftover "T" prefix from the old naming style: the message kind, the modal result, the open-dialog options, the Qt dialogs class and the help window. The drop grid type used by the page bar has the same prefix. The rest of the code has moved to plain descriptive names, so these stand out and make the dialog interface awkward to read and extend. Give these types clear, unprefixed names. Update the page bar and its tests to match, with no change in behaviour, message text or which buttons are shown.

Right now the dialog header declares the message kind enum, the modal result enum and the options struct for the open-file dialog with a leading T. So do the Qt implementation class and the forward-declared help window. Every caller spells them that way. The page bar's TakePage, SwitchButtonsPerPage and EnsureCurrent pass a warning or information kind to MessageDlg and compare the answer against the "yes" result. DropGrid returns the drop geometry under its prefixed name. The page tests queue scripted answers on the fake dialogs and check the kind of the last message.

The rename is mechanical. The enumerators keep their names (mtWarning, mtInformation, mrYes, mrNo), and only the enclosing type names change, so scoped uses just swap the qualifier. I am leaving the button-set enum, TMsgDlgBtn, alone because its values are combined as plain unsigned masks. I am also keeping the abstract TDialogs name for this pass, since it is the interface that FakeDialogs and the Qt class derive from. I considered type aliases from the old names to the new ones, which would make the switch gradual. But they would keep both spellings alive and hide stale uses, so I will change every use instead and let the compiler find any I miss.

Beyond the header and the page bar, every other file that uses these names has to follow. That includes the Qt dialogs source, which probably defines MessageCaption and MessageDlg, and the fake dialogs in the test support, whose recorded message type field compares against the new enum. The help window class and its users need a look too, because the forward declaration changes with it. In this test file the edits are limited to the queued mrYes answers and the check that the "reloaded" notice has the information type. The case tables, the menu item names and the expected tab lists stay the same.

No new test is needed, since the behaviour is untouched. The existing page tests already pin down the important points: the delete and move questions carry the warning kind with Yes and No buttons, the reload notice carries the information kind, and a "no" answer leaves the ini text unchanged. If they still compile and pass after the rename, the change is neutral.